The form runtime still carries a member that stores the form description and a public method that measures how much of an insertion fits in a box. Neither appears to be needed any more. Remove them so the class stays small and no longer depends on the description outliving it.

The constructor of FormRuntime takes the FormDescription and reads it once, walking description.controls to set up the boxes. It also keeps a const reference in description_, which no other member function seems to read. Holding that reference means every caller must keep the description alive as long as the runtime, for no benefit. Fitting reads the box's selection through native_, measures the selected length, and passes it with the current text length and slot->maxLength to RoomIn and FittingLength. It looks like leftover code, with typing and paste limits probably now enforced elsewhere.

I drop description_ from the initializer list and the member declarations. I remove Fitting and its header comment, rather than keeping it as a thin wrapper. Before deleting, I have to search the project for callers of Fitting and for uses of description_. I also need to check whether FittingLength and RoomIn still have other users, since they may become dead too. No behaviour should change, so existing tests on maxLength limits for typing and pasting should still pass unchanged.